The archive tests fail to build under GCC 12. In MakeImage, the way the script image buffer is assembled makes GCC 12 report a buffer overflow that is not real. The helper should build without the warning and still produce the same bytes: header, code, then tail.

Right now MakeImage creates an empty Bytes, reserves room for the header, code and tail, and appends each piece with insert at img.end(). The header is a fixed uint8_t array, so the first insert has a known size. GCC 12 sees the later inserts coming after that fixed start and reports them as overflows, even though the reserve makes them fine. The picture-entry helper in another test file hits the same warning after its 16-byte start. I'll fix both the same way so the two helpers stay alike.

My fix is to construct img at its full final size and then fill it with three chained std::copy calls. Each copy returns the iterator where the next one starts, so there is never a write past the end and no reallocation to reason about. This needs <algorithm> included. The byte layout must not change: the header comes first, then the code, then the tail. An empty code or tail should still work, since copying an empty range leaves the iterator where it was. The existing archive and script-loading tests that use MakeImage already check this layout, so a clean GCC 12 build plus those tests passing is what I want to confirm.